The event lists in the main window are laid out with fixed column widths, and that breaks down easily. Date-time captions get cut for some months, days or hours, or once the font is larger. Translated headings that are longer than the English ones get clipped. A Tx Pending line longer than the page is wide is not shown whole. New rows also disturb an operator who has scrolled back to read older events. The lists should fit their contents and headings. They should follow new rows only while the operator is at the end, and stay on the rows in view otherwise.

Today the layout test for each event list compares every header section against an exact width from a table, and after Clear Page it expects the last column to be back at `widths.last()`. That pins the columns to fixed pixel values. This is exactly the behaviour I want to drop. A fixed width cannot be right for every font, every date caption and every translated heading. I also want column widths the operator drags to survive, and the settings now carry per-list "Widths" strings for that. So an exact-width assertion in this test would fight both goals.

The test should instead treat the given widths as a floor. Each section must be at least its table width and at least the header's `sectionSizeHint`, so no heading is ever clipped. The first column gets a stronger check. I add rows whose captions come from `dateTimeText` for every month, with varied days and hours, and compare section 0 against `sizeHintForColumn(0)`. That is the width the view itself measures for the captions it holds, which is better than guessing a worst-case string. Then I double the view's font and wait with QTRY for the column to catch up. The refit probably happens on a font change event, so it need not be synchronous. To add rows to the list that a view shows, I need a small helper that finds the EventListModel by object name among the fixture's four lists. For Clear Page, the meaningful promise is that clearing does not reset the widths. So I record the last column's width before the click and compare against that, not against the table.

The Tx Pending memo has the same kind of problem horizontally. I append a line that is longer than the earlier ones and far wider than the page. Its visual rect must then be at least the font's horizontal advance of that text. A list view that laid items out at a uniform width, or elided them, would fail this check.

The bigger behaviour is scrolling. The rule I want is that a list at its end follows new rows. Scrolled elsewhere, it keeps showing the same rows, even while rows are inserted or removed above them. Back at the end, it follows again. I make this a data-driven test over Contact ID, SIA and Tx Pending, because each has a different way of disturbing rows above the viewport. Contact ID drops its oldest row when a row limit is reached, so I set `setRowLimit` to the current count and add one. SIA sorts, so a 07:00 caption lands above the rows in view. The Tx queue loses its head line. The window has to be shown and exposed, because visual rects and scroll bars mean nothing otherwise. "In sight" means the row's rect lies wholly inside the viewport. "Where I was" is the text of the index at the viewport's top-left, compared before and after, once `EngineFixture::settle()` has flushed pending work.

SIA needs one more edge case. Its captions can sort above the last row, for example when a new day sorts before the old one. If "following" meant jumping to the last row, the newest event would then be off screen. So for SIA, while following, each new row must come into sight wherever it sorts. I add sixty captions that sort just after an existing row and check each with `match` followed by QTRY on `inSight`. That is more than a screenful, so it proves the view keeps tracking instead of stopping after one page.

The other pieces of this work live elsewhere. They are the width fitting and remembering in the views, window geometry restore, refitting headings on a language change, and minimum widths for the account view's fields. Each has its own test. This file only needs the two new includes, for the date-time text helper and for QScrollBar.